The current-account demo tests carry their own copy of the scaffolding that every demo-based suite needs. That means a shared temp root, a one-time generation of the demo database, per-test Qt and globals reset, pointing the program directory at the demo, and opening and closing the data module. Other demo suites probably repeat the same block, so any fix to that lifecycle has to be made everywhere. I want this suite to use one shared piece of demo-suite support. Only its specific generator arguments should stay local, and its behaviour should not change.

Today CcDemo derives straight from ::testing::Test. SetUpTestSuite allocates a static TempDir and calls testsupport::copiaDemo with GERA_DEMO, the demo subfolder and "--journal-rows 3000 --seed 11", and stores the result in gerou_. SetUp asserts gerou_ and initialises qtApp. It clears TGeracaoMensal globals, points DEFINE_DIRETORIO_PROGRAMA at the demo folder with a trailing slash, and creates dm_. TearDown closes both connections, Conexao and ConexaoPCASP, resets dm_, clears the program directory and clears the globals again. One test also builds its XML output path from *raiz_ / "demo". None of this is specific to current accounts except the generator arguments.

I'll move the lifecycle into a CRTP base in support/demo_suite.h, testsupport::DemoSuite<Derived>. It has to be a template rather than an ordinary base class because googletest's static suite hooks and the static raiz_ and gerou_ members need to be separate for each suite. With one plain base they would share storage and one suite's demo would clobber another's. The derived suite only declares SetUpTestSuite, which calls a protected static preparaDemo(GERA_DEMO, args). Generation still happens once per suite with the same arguments. The base must still expose dm_ to the tests and must offer pasta(), the demo directory. Tests use pasta() instead of reaching into raiz_, so where the demo lives stays a private detail. The base also has to keep the ASSERT_TRUE on generation failure in SetUp, the order of closing both connections, and the trailing slash on the program directory. support/demo.h is no longer included directly here, so demo_suite.h probably needs to pull in copiaDemo and TempDir itself. The base's own TearDownTestSuite must free the temp root.

There is no new behaviour to test. What has to hold is that the existing CcDemo tests pass unchanged. In particular the closing test must still write its XML under the demo folder's XML/<year> directory through pasta(). If it doesn't, the path change has broken the layout.